Today a fault the agent finds about itself, such as low disk space or a missing THORDATA folder, only reaches the backend with the next scheduled heartbeat. If it shows up just after a heartbeat, that can be a full interval later. A change in the agent's state should go out at the next cycle instead. Early sends should be limited to once per interval. Numbers that merely drift, and the heartbeat's own result, should not count as a change.

Right now the loop in run keeps a bare std::optional<SteadyPoint> last_heartbeat and passes it through Cycle::run to heartbeat_phase. heartbeat_phase returns early unless interval_passed says api_interval has gone by on the steady clock. So the only memory between cycles is the time of the last heartbeat, and nothing can trigger an earlier send. I need to remember more than that: what the last heartbeat said about the agent, and whether it went early. I'll put those in a small struct, HeartbeatSchedule, owned by the loop in place of the optional. Its fields are last, sent_states and early. Cycle::run and run here then take and hold that struct instead, and the test fixture's member changes the same way.

To judge a change, the reason texts are no good, because they carry numbers, like free MiB, that move while nothing really changes. So I compare a line of part names and state words that leaves out the heartbeat's own part. Otherwise every heartbeat result would count as a change. Edge cases: there is no early send before the first heartbeat, and none when send_agent_state is off. After an early send, a second change waits until the interval has passed. The schedule still follows the steady clock, so wall-clock jumps don't move it. The test should cover:
- a disk warning after a heartbeat goes out one cycle later;
- a smaller free size causes no early send;
- a second change waits for the interval;
- disabling the agent state stops early sends.